When two folders with the same name both have keys, the accessible name screen readers hear for the Assigned Keys strip gives the bare name twice, so the user can't tell which key goes where. The visible strip already tells such folders apart. The spoken text should do the same.

Right now `CQuillboxDoc::UpdateKeySummary` collects the keyed folders from `m_tree.GetFolders()` and runs them through `NamesApart`. That function qualifies a name when another folder has the same name, which is how the Assign Keys dialog does it, and the strip then reads "name=key". `CMainFrame::NameKeysText` builds its own list from `pFolder->m_name` directly. So for screen readers, same-named folders come out identical. The cause is two copies of the same selection logic that have drifted apart.

Patching `NameKeysText` to call `NamesApart` itself would leave two copies to drift again. Instead I'll move the selection into one shared helper next to `NamesApart` in the folder-path code. It returns each keyed folder's display name and key, in `GetFolders()` order, and both callers format from it. The frame still runs the name through `GetCodec().Decode`, and I should check that `NamesApart` output is still in the encoding it expects. The separator logic becomes "non-empty text so far" instead of the index. A test should give two keyed folders the same name under different parents and check that both the strip text and the accessible name tell them apart, in order. It should also check that with no keys the strip is empty and the frame says "No keys assigned".